Every time the console starts, and at each update check, it writes its update values (such as Restart and LastUpdate) back to the per-user settings file. It does this even when the file already holds exactly those values. Each write replaces the whole file and waits on the GUI thread for the disk to take it. On a failing disk that costs seconds, repeatedly, for nothing. A value the file already holds, including one that another process wrote, should leave the file untouched. A changed value must still reach the file.

Today `AppSettingsFile::SetInt` and `SetString` call `setValue` on the QSettings object and then `Sync()` every time. Sync rewrites the whole ini file and waits for the disk, on the GUI thread. Nothing compares against what is already stored, so a start that sets Restart to 0 over a stored 0 pays the full write. On a slow or failing disk that turns into a visible stall. The same pattern is being removed from the layout and history-settings commits at exit, so this fits that wider effort.

I'll route both setters through one helper that compares before writing. The comparison has to use what is on disk now, not a cached copy. The updater or an earlier start may have written the file, so I call `settings_->sync()` first to pick up outside changes, then read the key. If the held value is valid and matches as a string, I skip the write and return according to `status()`, so a bad file still reports failure. Comparing by `toString()` makes an int stored in the ini (read back as a string) equal to the int being set. A missing key gives an invalid QVariant and falls through to a real write. The `leftInPlace_` early return stays as it is.

The test writes Restart and LastUpdate with one instance. It then opens a fresh instance, sets the same values, and checks that the file's modification time is unchanged to the nanosecond; inode numbers can be reused, so they are not a reliable check. It then sets a different value and checks that the time moves and that a new reader sees 1.